At the end of a recovery run, the closing message tells the user only the verdict, such as "O banco de dados estava em uso e não pôde ser validado." Nothing says where the run's record is kept. Each run should leave a report file and name its path in the closing message, so the user or support can find what happened.

Right now the closing box ends at the verdict sentence. The login dialog test checks for that exact text after a refused login with a typed password. Once each run writes a report, the closing text gains two carriage returns and then "Relatório: " plus the path. If the report cannot be written, it instead says why the report is missing. The report path depends on the environment, so in this test I match the verdict and the "Relatório: " label with startsWith and don't pin the path. I also print the actual text on failure so a mismatch is easy to read. The Cancelar test only needs its long streaming line wrapped; its checks are unchanged.

Other suites have to follow. The window test can build the full expected text from the engine's ReportPath(). After a level-two run the run log should show only the report line. The recovery tests use StartsWith where no folder exists and the report cannot be written, and use an exact match where the report lands next to the database. The thread test also needs loosening to StartsWith. The tests should pin down both the success text and the failure-to-write text.